The kesto library's population keeps its own hand-written list of individuals. Other parts of the code keep the same list over again, with the same deep-copy adding, 1-based access and member replacement. The kesto population should share one common list instead. Its fitness statistics must keep working as they do today, and copying a population must still deep-copy its members.

Today kesto's TPopulation owns a vector of unique_ptr to TAgent. It implements AddIndividual (which stores a Clone), GetNumberOfIndividuals, 1-based GetVal in both a const and a non-const form, SetVal that takes over a unique_ptr, and a hand-written copy constructor. The kesto TAgent and the plendor TAgent are both moving onto evolution::TIndividual, which now holds Fitness, RankFitness and Mutate. So an evolution layer exists, and I plan to build TPopulation on its templated evolution::TPopulationOf<TAgent>. That lets me drop the private member list and the duplicated accessors. I am not copying the list into yet another class.

The copy constructor can become defaulted, but only if the base's copy deep-clones members. I need to confirm that it does, and that the base offers AddIndividual, GetVal and SetVal with the same names and signatures that callers use now. GetMaximumFitness, GetAverageFitness and GetBestIndex stay here and still return 0 for an empty population, so their definitions probably need a look to read through the base accessors. Tests should cover that a copy is independent of its source, that indexing is 1-based, and that every statistic is 0 when the population is empty. GetBestIndex should return the first index when fitnesses tie.